The in-memory location keeps every file it is given, with no limit, so one careless or runaway writer can grow the process's memory without end. It should have a capacity, 256 MB by default and settable by the user. A write that would take all files together past it must be refused with a clear "the location is full" error and leave the location unchanged. Reads also copy the whole file every time, which is wasteful for large files that only need to be looked at. Callers should be able to get the held buffer without a copy.

Today unimemlocation holds its files as a map from normalized path to shared_ptr<const std::string>, with a set of folders, all under one mutex. WriteFile builds the new shared string before taking the lock, then checks the folders and stores the string. Nothing counts bytes. ReadFile copies the held string into the caller's std::string, even though the stored buffer is const and is only ever replaced, never changed. That means handing out the pointer itself would cost nothing and break nothing.

For the limit I keep a used_ count and a capacity_ beside the maps, both guarded by mutex_, and expose SetCapacity, GetCapacity and GetUsed. A replacement should count only what changes, so the check is made against the bytes of the other files: used_ minus the old size at the same path, if there is one. I write the comparison as size <= capacity_ and others <= capacity_ - size so that a huge size cannot overflow. I want an oversized write refused before the copy is allocated, so the check runs once under the lock before the allocation. Another writer may slip in while the copy is made, so the same check runs again under the final lock, next to the folder checks, before used_ becomes others + size. RemoveFile has to subtract the erased file's size. If the capacity is lowered below what is already used, existing files stay and new writes are simply refused.

For sharing I add a virtual ReadShared to unilocation. Its default reads with ReadFile into a fresh string, so the local-file location and any others keep working unchanged. unimemlocation overrides it to return the stored pointer, and its ReadFile becomes a thin copy over ReadShared. univfslocation also overrides it, probably to pass the call to the mounted location so that sharing survives a mount. That still needs a look. The header comment at the top should mention the capacity.

Tests should pin down several things: a write past the capacity fails with the full message and leaves the old content and GetUsed as they were; replacing a file with a larger one is judged on the difference only; removal frees its bytes; a zero-length write at capacity still succeeds; and a shared buffer read before an overwrite keeps its old bytes afterwards.